The counter walk lets only the stop request end a walk early. The per-combination callback cannot say "that's enough", so a caller that finds what it wants, or hits a failure on one expanded URL, still has to sit through every remaining combination. The callback should be able to end the walk too, and the result should show that the walk ended early.

Right now `WalkLevel` calls `visit` at the leaf and always returns true. Only `beforeStep` can make it return false, and that false carries up through `ForEachCombination`. Because `visit` returns void, the one way a caller could stop on its own result would be to set a flag and make `beforeStep` read it, which ties two callbacks together for no good reason. Instead, `visit` will return bool, and the leaf will return whatever `visit` gave. The existing propagation then carries that false out through every level, just as it does for a stop request. The meaning of the outer return widens from "stopped" to "ended early". The header comment has to say that `visit` may end the walk too.

Every caller of `ForEachCombination` now has to return a value from its lambda. The test helper `Walk` returns true so it keeps collecting everything. The other callers, probably in the crawl engine, still need a look. I expect `WalkLevel` only goes on to the next value when the level below returns true, so a false from `visit` should skip the rest of the combinations; I'll confirm that before relying on it. A test should pin down a few things: a visitor that returns false on the Nth combination ends with exactly N combinations seen, the walk's result is false in that case, and a visitor that always returns true still sees every combination and gets true back.